The sandbox test bed can wait forever. If a command under test hangs, if a scenario maker or daemon stops answering, or if a daemon started in its own pid namespace dies before it reports its scenario, the test blocks until the outer time limit kills the whole run. That hides which test failed and why. Every such wait should have a bound: a hung command is killed and its test fails, and a daemon that dies early makes its start fail at once. Tests also need a way to run a step inside the daemon, after it has made its scenario, that can make the start fail.

Today `run_zizirive` calls a plain blocking `waitpid` on the command. `read_all` loops on `read` with no limit. `make_crash_inside` waits on the maker the same way. In `start_daemon_in_own_pid_namespace`, the holder forks the daemon, writes the daemon's pid into the channel and then sits in `pause()` for ever with `channel[1]` still open. The parent then reads the pid and the crash from `channel[0]`. If the daemon exits before it sends, the read never sees end-of-file, because the holder still holds a write end. That is the hang the new test in the other file names. A `ZIZIRIVE_FAULT_HANG` case for `--target` is also being added, and if the status tool's own timeout ever broke, that test would hang rather than fail.

For the child waits I want a small helper, `wait_with_deadline`. It polls `waitpid` with `WNOHANG` every 2 ms until the pid ends or a steady-clock deadline passes. An error other than `EINTR` counts as ended, so the caller does not loop on a pid it cannot wait for. I prefer this to `alarm` or a SIGCHLD wait. A process-wide signal handler or blocked signal mask would reach into gtest and everything else in the test binary, and 2 ms polling costs nothing here. On timeout, `run_zizirive` adds a gtest failure naming `kRunDeadlineSeconds` (60 s, declared in the header), kills with SIGKILL and reaps. The status is then read as usual, so it comes out as -1 since the process did not exit normally. `make_crash_inside` kills and reaps the maker after `kStartDeadlineSeconds` (30 s). It then fails through its existing check, since the status no longer shows a clean exit.

For reads, `read_all` gets one deadline for the whole transfer, not one per chunk. Before each `read` it `poll`s the descriptor for the time left. If no time is left, or `poll` returns 0, it records a failure and returns false. `EINTR` from `poll` or `read` retries instead of failing. `receive` probably goes through `read_all`, so the crash payload gets the same bound, but I should check that.

The real fix for the early-death case is in the holder. After it writes the daemon pid, it closes its copy of `channel[1]`, so the daemon holds the only write end. A daemon that dies then gives the parent EOF at once. The holder still has to stay alive, because `pid_namespace` is built from `/proc/<holder>/ns/pid_for_children`. So it waits on the daemon and exits with 9, instead of pausing. When the start fails, the parent SIGKILLs the holder before throwing, so nothing is left behind. Whether the killed holder gets reaped somewhere still needs a look.

The `then` hook goes into `DaemonPlace`. The daemon runs it inside its own root and mount namespace, after `make_crash` and before it sends the crash. If the hook returns false, the daemon exits with 8 without sending anything, and that is also exactly the early-death path the test needs. One edge: the crash must be built before the hook runs, because the hook may change files the scenario depends on.

The test should pin down that a start whose hook returns false throws `std::runtime_error`, and does so well under the 30 s read deadline. Five seconds is the bound there, which shows the EOF path is what ends the wait, not the timeout.